The sales and labour invoice screens each carry the same four overrides. Working out a bill's value and validating, saving and removing it differ only in which invoice chain they call. Any change to how a bill is priced, checked or stored must be made twice and can drift between kinds. Each screen should only say how to read its own invoice, with the shared behaviour stated once.

FrmInvoice and FrmInvoiceL both derive from BillScreen and override value, validateBill, saveBill and removeBill. Each override but removeBill builds the kind's invoice with invoice(b) and hands it to the kind's Invoices namespace along with roundRupees_, and validateBill and saveBill also pass the db, shownId and session().invMode. The bodies are identical apart from the namespace (sales::Invoices versus jobwork::Invoices) and the result type of value, which both expose amounts and total. The duplication exists because BillScreen knows nothing of the invoice type.

A common virtual base can't return both invoice types. So I'll add a template BillScreenOf over a small rules struct that names the Invoice type and points at value, validate, save and remove. Those chains keep the same signatures. The template declares invoice as pure virtual and implements the four overrides once. BillScreen.h then needs core/Session.h for invMode. Both headers move invoice from private to a protected override, the constructors initialise BillScreenOf, and the .cpp bodies go. A test should check that value totals and save/validate results for both kinds match what the old overrides gave, including with roundRupees_ set.